Scenes, display scenes, the settings store, and the document, save and picture-export functions all take a prompt pointer today. They use it to pop up messages from deep inside the model and rendering code. The core should stop talking to the user directly. Problems such as a non-invertible view matrix should be reported back to the caller, and the window should decide what to show.

At present, TDisplayScene, TScene, TSettingsStore, SaveDocument, LoadDocument and ExportPicture each take a prompt pointer. Tests have to build a TScriptedPrompt just to construct a scene or save a file. For example, this tool-dialog fixture passes &Prompt to Main, Drawn and the preview TDisplayScene. That ties the model to UI messaging. It also makes messages like "Matrix non invertible" appear from inside picking code instead of reaching the window. I am removing the prompt parameter from these constructors and functions. Errors will come back through results instead: a Notice string on the press result, and a plain flag in ExportPicture where the prompt used to be.

This fixture still needs Prompt for TModeller, which keeps asking questions such as whether to save before opening. Only the TDisplayScene constructions lose the argument. The other call sites need the same treatment: benchmarks, history, picture export and scene drawing. A test should pin down that pressing in a view whose scale is zero returns the notice "Matrix non invertible" and a cleared selection, and that an ordinary press leaves the notice empty.